Our test suites have grown untidy. Some helpers live in the shared test-support folder although only one suite seems to need them, and some cases are split or placed where they don't belong. The failing-PDF-save check also carries a case that seems to add little. I'd like each suite to be self-contained and easy to read, with related checks grouped together and no redundant cases. The same behaviour should still be covered, so the suites are cheaper to maintain.

This chart-output test suite pulls its fake output dialogs from the shared support header "support/ScriptedOutputDialogs.h". The fake answers the PDF-path question with a path set in advance and records every proposed path. For printing, it points the printer at a file and reports success only when that file name is non-empty, so an empty value acts as a cancelled dialog. That is a few lines of behaviour, and keeping it in a separate shared header hides what the tests script. I want to define it at the top of this file, in the anonymous namespace, as a final struct overriding choosePdfPath and choosePrinter. That means including "app/OutputDialogs.h" directly, plus QPrinter, because the fake now calls setOutputFileName itself. Before deleting the old support header I still need to check whether any other suite includes it. The build files may also list it.

The data for aFailingSaveIsToldAndLeavesNoFile currently has three rows. The row "a file where the folder should be" uses "0004711M.CRV/zelpo.pdf", which probably relies on a file of that name being in the working directory. The "missing folder" row probably already covers the case of a parent directory that can't be written into, so I'll drop the "a file where the folder should be" row. The two remaining rows must still show that a failing save is told to the user and leaves no file behind.

This fits the tidying done in the other suites. There, the Spanish context-menu check moves next to the message-box tests, and the Enter/F1 and pasted line-end checks fold into their neighbouring tests. Here the behaviour being tested stays the same.